The session records header has to hold both the login request records and their reply records. A single record file now pulls in both request_fields.hpp and record.hpp, and each defines a `field` helper. The two must not clash, so that every record's `fields()` picks the right helper without extra qualification.

At present request_fields.hpp declares a `Field` struct and an unconstrained `field(name, member, key, flags)` template. record.hpp has its own `Field` template and two `field` overloads, one taking a key and a member and one that also takes a reader. Both live in the models namespace, probably. Once the session header includes both headers, a call like `field("name", &CoreAccount::name)` matches the request overload and the reply overload equally well and is ambiguous. The two `Field` class templates also have the same name with different parameter lists, which does not compile. So I rename the request one to `RequestField`. Then I split the `field` overloads by a property every record already has: request records declare `debug_name`. The request `field` requires `R::debug_name`, and the reply overloads require its absence.

I prefer this to separate namespaces or differently named helpers, because every existing `fields()` body keeps compiling unchanged. One edge case: a request record without `debug_name` would silently fall to the reply helper. Anything that names `Field` from request_fields.hpp needs a look. A test should include both headers and confirm that a request record and a reply record in one translation unit each resolve their own `field`.